Several unit test files each carry an identical gtest fixture that opens a fresh Lua state with luaL_newstate before each test and closes it afterwards. The shared test support header should offer this setup once, so every test file gets the same behaviour and fixes to it only need to be made in one place.

The shared support header in the qltest namespace already holds helpers such as errorOf. It does not include gtest or lauxlib, and it offers no fixture. ApiTest and AuxTest each define their own copy of the same class. SetUp calls luaL_newstate and asserts that the result is not null. TearDown calls lua_close. L starts as nullptr. Duplicating this invites drift between the copies. I will move the fixture into the header as StateTest. This means the header must now include gtest/gtest.h and api/lauxlib.h.

Each of the old fixtures then becomes an empty subclass. That keeps the names ApiTest and AuxTest, so existing TEST_F uses compile unchanged, and I avoid renaming every test. The lexer test and two other test files have the same kind of duplication in a local testalloc. Those can alias qltest::plainalloc, which probably still needs a look in the header. Because ASSERT_NE in SetUp returns early, a null state aborts that test before its body runs. No new test is needed: the existing suites passing unchanged pins the behaviour.